When the scale simulator fails to save the uploaded logo picture, it only reports the file name and gives no reason why. The message should say what actually went wrong. Naming a device such as a null device as the picture output should also work: the data is written into it, and the device stays a device.

In Server::answer, after a command writes the logo, the server calls writeLogoPbm with options.logoOut and state.logo. If that fails, it prints "cannot write the logo image" followed by the path. The caller never learns the cause, and the message can't say whether the problem was permissions, a missing folder or a file that can't be opened. The state-file saver now hands its writing to a shared writeOutputFile with a reason string, and that keeps devices and pipes in place instead of renaming over them. The logo writer should behave the same way and report in the same style. So writeLogoPbm gets a reason out-parameter, and the message prints that reason instead of the bare path.

I declare the reason in the if-initialiser so it stays scoped to that check. I still need to confirm that the reason text already contains the path, as the shared writer's failures probably do ("path: cause"). If it doesn't, the message would lose the name. writeLogoPbm's declaration and body change too, and it probably routes through the shared writer. The test should name a null device as logoOut and upload a logo. It then checks that the exchange didn't fail and that the path is still a character device afterwards.